Glyphs in the font atlas can touch the edges of their own rectangles. Text advances each glyph by its rectangle's width, so neighbouring letters may run together on screen. Every glyph needs a clear column at its left and right edges, and the font test should check this.

The test ImageHoldsEachGlyphInsideItsRectangleOnly walks each glyph entry g. It reads g[1] and g[2] as the rectangle's origin and g[3] and g[4] as its size in the 512-wide RGBA image. For each glyph it requires more than 4 pixels with alpha above 128, and it counts stray ink outside all rectangles. Nothing checks the rectangle's own border, though. Since a glyph advances by exactly its rectangle's width, ink in the first or last column means adjacent letters touch.

The condition is per glyph, so I am adding it inside the same loop. For each row from g[2] to g[2] + g[4] - 1, the alpha at x = g[1] and x = g[1] + g[3] - 1 must be exactly 0, not merely below 128, because faint antialiasing at the edge would still merge letters. The failure message should name the glyph and the coordinates so a bad rectangle is easy to find. Top and bottom rows are not checked, since vertical overlap does not join letters. If the font generator currently leaves no padding, the atlas probably needs regenerating with a margin.